The location-fit benchmark only measures one way of running the fit. Now that the fit can spread its grid rows over several threads, the benchmark should show both the single-threaded cost and the cost at the machine's full hardware threads, which is how a scan runs it. That way we can see what the sharing gains. Each result should also report how many threads it used, so runs on different machines can be compared.

Today BM_LocationFitOfAllRegions builds pings for 27 regions from a fixed table of latencies. It then calls estimate_user_location(pings) for five iterations and reports milliseconds. That call now shares the rows over std::thread::hardware_concurrency() threads. The same fit also has an overload that takes an explicit thread count, and the header says the result is the same whatever the count. So the benchmark measures only the threaded path, and it cannot tell me the one-thread cost to compare against.

I'll make the thread count a benchmark argument and register two runs, Arg(1) and Arg(0). I use 0 to mean "call the plain overload", which is the exact path a scan takes. I don't pass hardware_concurrency() myself, because then the run would not go through the default entry point. Any nonzero argument goes to the two-argument overload. A threads counter shows the count in effect, filling in hardware_concurrency() when the argument is 0. hardware_concurrency() can return 0 when the count is unknown. In that case the counter would read 0. The fit's own handling of that case is something to check in the implementation; the header promises at least one thread. The file needs <thread> included. Correctness across thread counts belongs to the unit test that compares fits for equality, not to this benchmark.